When a coded image is saved, the file name the user picks should reliably end up as a PNG file name. A bare name should get ".png" added. A name already ending in lowercase ".png" should stay as it is. Any other ending, including ".jpg" or an upper-case ".PNG", should get ".png" appended. A dot in a folder name must not be mistaken for an extension. This behaviour should be defined in one place and covered by tests.

The rule for turning the user's chosen name into the saved name probably sits inline in the save path today, mixed in with building and writing the image. That makes it hard to test on its own and easy to get wrong. A naive check for "is there a dot somewhere" is a likely failure: it would treat "my.pictures/harbour" as already having an extension and save it without ".png". I want the rule as a small static function on KelvoCodedImageBuilder, pngFileName. It takes the chosen string and returns the saved string, and needs no widget or file system. The save path then calls it instead of its own logic, and I still need to check that every caller goes through it.

The rule I am pinning down is simple. If the name ends with exactly ".png", return it unchanged. Otherwise append ".png". The check is case-sensitive, so "harbour.PNG" becomes "harbour.PNG.png". Foreign extensions are kept and extended rather than replaced, so "harbour.jpg" becomes "harbour.jpg.png". Basing the rule on the ending of the whole string, rather than on where the last dot falls, handles the folder-with-a-dot case without any path parsing. A data-driven test in KelvoImgEncodeWidgetTest, pngNames with pngNames_data, fixes five cases: no extension, ".png", upper-case ".PNG", another extension, and a dot in a folder name. The test file also needs to include the builder's header.